Inserting text into an element edited in place, whether typed or pasted, is handled by the editor's key-input class. The rules for rich and plain text are tangled with keyboard handling. This text insertion should belong to the editor's text-editing support, so typing and pasting share one owner and other callers can reuse it.

Right now the header declares a free function, zor::InsertEditedText, which takes the label and the TZORDraw. It also declares a member, PasteFromClipBoard. InsertEditedText replaces the selection between aSelStart and aSelEnd with the given text. For a rich text it maps plain positions to rich positions and inserts the text as plain characters, so markup in it is escaped and the tags stay. For plain text it edits aTxt and calls SetText. It then refreshes the view and leaves the caret after the inserted text. KeyPress calls it directly, and Ctrl+V goes through PasteFromClipBoard. That puts editing rules in the input class's file, and InsertEditedText's TZORDraw parameter is why the header needs the TZORDraw forward declaration.

I plan to route both callers through fEditor.TextEditing().InsertText. Ctrl+V will pass the clipboard text, so PasteFromClipBoard goes away. Then the free function, its declaration and the TZORDraw forward declaration can go too. The input file will include the editor-text header. I still need to confirm that InsertText keeps the same behaviour. That means escaping markup in rich text, clamping the selection and caret to the text length, and placing the caret after the inserted text. I also need to check that it handles the case where no text object is being edited, which used to return false. Tests should cover replacing a selection in both rich and plain text, and markup characters inserted literally.